DosSleep's catch-up for repeated same-length sleeps is too small. A 1 ms poll usually wakes more than a tenth of a millisecond late, so polling loops still drift. The lateness taken off the next same-length sleep should be up to 1 ms, whatever the period.

Today DosSleep remembers, per thread, the length and lateness of the previous sleep. When the next sleep has the same length, it subtracts the smallest of three things: that lateness, a tenth of the period, and 0.1 ms. For the 1 ms polls this is meant to serve, the cap is 0.1 ms, which is likely below an ordinary oversleep, so the lateness still adds up. I drop the tenth-of-period term and cap the catch-up at 1 ms. Only lateness measured from the due time counts, so work between sleeps and sleeps of another length still never shorten a pause. The header comment and the in-code comment have to say 1 ms.

With a 1 ms cap, a 1 ms sleep may now be taken off entirely. The test case "1 ms after 1 ms and 0.5 ms of work", which expects at least 0.9 ms, can no longer hold. I replace it with 10 ms after 10 ms and 5 ms of work, expecting at least 9.0 ms, which matches the 1 ms allowance. The test comment changes to match.